The console screenshot tool saves each page as page-1.png, page-2.png and so on. With --with-reader it only opens a link, so apart from the reader information the pages come out empty. Nothing is listed, no data has been read and no analysis has been run, and the Qt standard texts appear in English. I want the pictures to show what an operator actually sees after using each page once, in the same language as the console. Each file should be named after its page, so the documentation can refer to the pictures by a stable name.

Today the tool does little. It starts the application offscreen and, with --with-reader, starts an in-process SimReader on a loopback TCP port and opens the network link. It then steps through PageControl1 and grabs each tab to DIR/page-N.png, where N is the index plus one. The reader has no tags and nothing ever presses a button, so the EPC C1G2, 18000-6B and frequency-analysis pages are grabbed in their initial state. That is why the pictures are bare. The file names depend only on tab order, so a picture quietly changes meaning if a tab moves.

For names I'll keep a fixed table, one entry per tab in order: reader-parameters, epc-c1g2, iso18000-6b, frequency-analysis and tcpip-configuration, each with .png. Then the grab loop indexes the table instead of formatting a number. A table is simpler than deriving names from the Chinese tab titles, which wouldn't make usable file names anyway. The cost is that the table has to follow the tab order. Five entries are listed, so a sixth tab would index past the end. I accept that for a dev tool, but it's worth keeping in mind.

To fill the pages I'll give the simulated reader tags: three G2 EPCs and one ISO 18000-6B UID. Then I drive the pages the way an operator would. On the EPC page I press SpeedButton_Query and wait until ListView_EPC has at least three rows, then release it. I tick C_User, run the idle rules so the read button is enabled, press SpeedButton_Read_G2 and wait for Memo_DataShow to reach at least four lines. The 6B page gets the same treatment: SpeedButton_Query_6B until ListView_ID_6B has one row, then SpeedButton_Read_6B until Memo_DataShow_6B reaches at least three lines. Last, on TabSheet1 I click Button19 and check that ListBox1 is not empty.

The speed buttons are two-state and their work runs on timers, so a single processEvents is not enough. I'll use a polling loop that processes events in 20 ms slices against a 20-second QDeadlineTimer and gives up when the deadline passes. On top of it, a toggle helper clicks the button, waits, and clicks again only if the button is still checked, so that it is left released. That replaces the nested QEventLoop include. If any step fails, the tool prints that the pages did not fill in and exits 1, rather than saving half-empty pictures that look valid. I'll also run the idle rules before each grab, so that enabled states are current when the picture is taken.

For realism there are two more things. I'll set the simulated reader's frequency to the Chinese band2 range, 920.125 to 924.875 MHz, so the parameters page shows a plausible band next to the 18 dBm power. I'll also call the platform's useChineseQtTexts on the app, so that Qt's own standard texts match the rest of the console. I'm assuming that helper exists in platform/language.h with that signature. The widgets I reach are public members of TfrmRQ71_Cdemomain, and I should double-check that C_User, Button19 and ListBox1 are accessible the same way.

The pictures are a side effect, so the things worth pinning down are the exit status and the set of files. A run with --with-reader should exit 0 and write exactly the five named files. The wait thresholds, three EPC rows and at least one 6B row, match the tags that were added. That means a regression in query or read handling would show up as a failure rather than as an empty picture.